The RecordMgrWalk test that checks pages past the page cache against a model builds its own shuffled Stock table and carries its own lambda for random inserts, updates and deletes. Other table tests need the same shuffled fill and the same random-change step, and they should not copy this code. The wanted outcome is one shared way to create a Stock database with rows 1..N inserted in shuffled order while filling a model, and one shared random-change step that keeps a model in step. This test should keep its current behaviour and coverage.

Today the test calls CreateStockDatabase and shuffles ids 1..6000 with its mt19937, which is seeded from 23 plus the encryption level. It inserts each row as StockRow(id, "G-" + id % 29, id) through a TStockTable writer in one transaction, writes the header and commits. The `change` lambda captures `random` and `nextID` by reference. It picks insert, update or delete, or only update when UpdatesOnly is set. It takes the first model row at or above a random key. When that lookup runs off the end, it inserts instead. Unless UpdatesOnly, it writes the table header at the end. Because all of this sits inline, no other test can reuse it.

I move both pieces into the shared table test helpers next to CreateStockDatabase. The first is CreateShuffledStock(Path, Level, Count, Groups, Random, Model). The second is ChangeStockAtRandom(Table, Model, Count, Random, NextID, UpdatesOnly = false). The captures the lambda relied on become explicit reference parameters. The generator and NextID have to be shared by reference, not copied: the test draws from one stream of random numbers and one id counter across both tables and all rounds, and a copy would quietly make the two tables' changes repeat each other or reuse ids. Groups becomes a parameter so callers can pick the group spread, and this test passes 29. The header needs `<map>` and `<random>`.

The helpers must draw random numbers in exactly the same order as the old code: the shuffle first, then per change the operation choice (skipped when UpdatesOnly), the lower_bound key, and the update value. If the order holds, the seeded sequences and so the test's data stay as they were. The two calls in the loop keep their behaviour: `other` gets 200 changes with header writes, and `table` gets 300, updates only in round 1. The test stays the oracle for the refactor, and it should still pass for both plain and weakly encrypted levels.